The collector's main loop slows down as more agents stay connected, even when most of them are idle. Every round costs work for each open connection, not just the ones with data, so a fleet of thousands of mostly quiet agents burns CPU and adds latency for the busy ones. I want a round's cost to follow what is actually ready. Stall cutting (--stall-timeout), TLS handshakes and metrics must keep working. When accept() runs out of descriptors, accepting should stay paused for a set time rather than resuming on the next wake-up.

Today wait_for_input rebuilds server.fds every round. It pushes the listener (or -1 when paused) and then one pollfd per connection, and it calls stall_deadline on each connection to cap the timeout. After ppoll, serve_round walks every connection to check revents. cut_stalled and remove_done_connections also scan the whole list every round. So each wake-up is linear in open connections, even if only one socket is readable. That is the cost I need to remove.

Tweaking poll would not get there, because the kernel still scans every fd on each call. I am moving to an epoll set held in Server. The listener is registered with a null data.ptr and each connection with its own pointer. A wait then returns only the ready entries, and serve_round dispatches on those, treating a null pointer as "accept". I am keeping level-triggered mode so that the reads_per_round and accepts_per_round caps still work. Whatever a connection leaves unread is reported again on the next wait. The ready array has a fixed size, and any overflow is simply picked up on the next wait. A connection's wanted events now live in the registration, so I track events and registered separately. I issue EPOLL_CTL_MOD only when a TLS step flips between EPOLLIN and EPOLLOUT, to avoid one syscall per ready connection.

Stall detection cannot stay per round, because computing the nearest stall deadline is exactly the full pass I am removing. Instead, cut_stalled runs at most once per stall_check interval, and the wait is bounded by next_stall_check. The trade-off is precision: a stall cut can land up to that interval late. epoll_pwait also takes milliseconds rather than ppoll's nanoseconds, so I round the timeout up with ceil, which avoids busy-waking just before a deadline. remove_done_connections gets an any_done flag so that it only scans when something was marked done. Every place that sets done has to set that flag too: serve_round, the stall cut, and a new failure path.

The accept pause also changes. Before, server.paused was cleared after any successful ppoll, so one busy agent ended the pause almost at once. Now paused_until holds a time point, and the listener's interest is set to 0 rather than removed. wait_for_input re-arms EPOLLIN once that time has passed and caps its timeout at paused_until. If epoll_ctl fails on a newly accepted fd, I note it and mark the connection done, so it is dropped cleanly instead of sitting unwatched. Closing the socket when a connection is removed should drop it from the epoll set. That is probably fine since the fd is not duplicated, but it is worth confirming. Removal runs after serve_round, so no pointer in the ready array outlives its connection within a round.

Separately, the per-connection agent string and host_text go away. tell_records takes the agent from connection.stream.agent(), and continue_handshake no longer copies the subject into the connection. ConnectionStream therefore has to provide agent() and keep it in step with set_subject. I still need to check that it yields the same host-without-port text for plain connections, so that metrics labels don't change.

Tests should cover several things. With many idle connections open, one busy agent is still served. A stalled connection is still cut within roughly the timeout plus the check interval. A TLS handshake that needs a write completes, which exercises the EPOLLOUT re-registration. After EMFILE, accepting stays off for about the pause period and then resumes. Per-agent metrics names should be unchanged for plain and TLS connections.